Every load and save passes through "Shelvarium.tmp" in the current directory. Today only shelvarium-cli runs keep out of each other's way there. The desktop program takes part in no such coordination, so a CLI run and the window working in the same directory can overwrite each other's temporary text and corrupt a load or a save. Both programs should respect one lock. While waiting, the window should keep painting, and the CLI should say once on a terminal why it seems to hang. Parallel adds to one catalogue must still keep every disc.

Right now the CLI builds its own cli::FolderLocks around whole commands. It opens each folder, sorts them by device and inode, tries a non-blocking flock, calls onWait once if the folder is busy, and then blocks in flock until it gets the lock. list, search and cat lock "." for their whole run. add and pack lock "." and the datafile's folder. This protects one CLI run from another but from nothing else. The temporary file belongs to the datafile load and save path, which the window uses as well, and the window never locks. So the lock has to live beside that shared load and save code and be taken by every process that uses it, not by the CLI alone.

I am moving the lock, and RefuseTemporaryFile with it, out of the CLI helpers into a shared FolderLock.h. Each caller installs one wait handler through SetLockWaitHandler instead of passing onWait to every lock. A blocking flock is the wrong tool for the window: a load or save waiting behind another process would freeze it. The shared lock therefore probably keeps retrying the non-blocking attempt and calls the handler between tries. That means the handler runs repeatedly, not once. TellWaiting needs a static flag so it prints its line only the first time, and it must pause itself, here for 50 ms with nanosleep, so the retry does not spin. The message now names "another Shelvarium process", because the other side may be the window.

In the window, the handler processes events for about 20 ms with user input excluded, then sleeps 20 ms. A waitingForFolder_ flag is set while it runs. closeEvent has to ignore a close while that flag is set, because a load or save cannot be abandoned half-way. FormDestroy clears the handler so it no longer points into a dead form.

Since the load and save path probably takes the "." lock itself now, list, search and cat no longer need their own. add keeps an explicit lock on "." and the datafile's folder from the load to the save, so that two adds to one catalogue do not lose a disc. pack keeps the same pair. That creates a nesting: the process already holds "." when the inner load or save asks for it again. The old code noted that a second open of the same folder waits for the first. Unless the shared lock recognises a folder the process already holds, add and pack would deadlock against themselves. That needs a careful look. Keeping a consistent device and inode order across processes also still matters.

A test should run two processes on one working directory, one CLI and one load or save, and check that both temporary-file uses complete intact. It should check that the waiting message appears only once and only on a terminal, and that two parallel adds to one datafile keep both discs. It should confirm that add and pack do not hang on their own nested lock, and that a close during a wait is refused.